When one staged startup piece throws, everything after it is lost. The pieces that remain never run, and the "running" state stays set, so input stays held as if a piece were still busy. The error from the failing piece should still be reported, and the later windows should still be made.

At the moment the timer lambda in StagedWork::scheduleNext calls runNext() and then scheduleNext() one after the other. runNext sets running_ = true, runs piece.work(), prints the trace, and only then clears running_ and removes the event filter once finished() holds. If work() throws, both the reset of running_ and the scheduling of the next turn get skipped. The queue stalls at that point and running_ stays true forever, so the event filter probably keeps deferring input. I want both cleanups tied to scope exit. A small RAII guard holding a std::function is the simplest tool. A try/catch that rethrows would also work but would repeat the cleanup on two paths.

Order matters here. In runNext the guard clears running_ on unwind, and next_ has already been advanced, so the piece that threw is not retried. In the lambda the guard calls scheduleNext after runNext has returned or unwound, so it sees running_ false. On a throw the filter is not removed in runNext. I think that is fine while a later piece remains, because the next turn removes it once finished(); if the last piece throws, scheduleNext sees finished() and schedules no turn, so the filter stays. One thing still needs a look: whether Qt lets an exception pass out of the timer slot to wherever the error gets reported. A test should make a middle piece throw and check that the later pieces still run, that running_ ends false, and that the filter is gone at the end.